The X11 window-facts code decodes text properties itself. That covers STRING as Latin-1, UTF8_STRING as UTF-8, and a reduced COMPOUND_TEXT reader. It also splits WM_CLASS inline to get the class string. This logic sits inside an anonymous namespace in a file that also does xcb requests, so it cannot be unit-tested without a live X server, and other X11 code (the capture surface, for example) cannot reuse it. Move the decoding into a shared, testable place. Title and class results must stay exactly the same as today.

Today the file has two helpers in its anonymous namespace. decode_compound_text walks COMPOUND_TEXT bytes and keeps printable ASCII (0x20 to 0x7E) while G0 holds ASCII. It also passes through tab and newline, turns every other byte into U+FFFD, and drops ESC and CSI sequences. Only "ESC ( B" switches G0 back to ASCII, while "(", "$(" and "$" designations switch it away. decode_text takes the X11Connection, matches the property type atom against STRING, UTF8_STRING and COMPOUND_TEXT, and picks a decoder. FactsBatch calls it for the legacy WM_NAME title and for WM_CLASS. Before that call, it finds the first NUL and then cuts the rest at the next NUL to get the class.

The problem is coupling. The only thing the decoder needs from the connection is the atom-to-encoding mapping, yet because of that it takes an X11Connection. Testing the compound-text edge cases, such as a truncated escape at the end of input or a CSI introduced by either 0x9B or "ESC [", would need a real server. The WM_CLASS split is also inline, so the cases where there is no NUL, where the class string is empty, or where there is no trailing terminator cannot be tested either.

My plan has two parts. I split the mapping from the decoding. A small local function, encoding_of, turns the type atom into an enum: Latin-1, UTF-8, compound text, or none. It stays here because it needs x.atom(). The pure part moves into a new x11_text header. That part has decode_text, which takes the encoding and the bytes, and wm_class_class, which takes the raw WM_CLASS bytes and returns the class view. Another option would be to keep decode_text taking the connection and only expose decode_compound_text. I prefer the enum, because it lets a test cover the whole type dispatch, including the "other type gives empty text" case, with no connection at all.

The tricky part is keeping behaviour exactly the same. The old code assigned class_name only when a first NUL existed. Otherwise the field kept its earlier value, which is probably empty. With the new single call, wm_class_class has to return an empty view when there is no NUL, and decode_text of an empty view has to give an empty string. That keeps the result the same whenever the field starts out empty, which I should confirm. The class must also stop at the second NUL, or at the end of the buffer when there is none. The title logic is unchanged: UTF-8 _NET_WM_NAME first if it is non-empty and typed UTF8_STRING, then WM_NAME. Only the WM_NAME call now goes through encoding_of.

Other changes follow from this. The new header and its source file need to be added to the build and the test target. The "using" declarations here must pick up TextEncoding, decode_text and wm_class_class from x11. The headers the removed code needed, such as util/text.h, stay for now, since utf8_to_utf16_lossy is still used for the UTF-8 title. Whether latin1_to_utf16 is still referenced here needs a check. The capture surface code probably has a similar decoder, and it could switch over later.

Tests should pin down the following. For Latin-1, high bytes map to matching code points. For UTF-8, invalid sequences decode lossily. For the none encoding, the result is empty. For compound text, plain ASCII passes through. After "ESC $ A" or "ESC $ ( B", bytes become U+FFFD until "ESC ( B" restores ASCII. CSI sequences vanish in both forms. A dangling escape at the end ends the output cleanly. Tab and newline survive, and C1 bytes become U+FFFD. For wm_class_class, test "inst\0Class\0" giving "Class", a missing trailing NUL, no NUL at all giving empty, and "\0\0" giving empty.